The Referer rule is only checked for a link followed in the same tab and for downloads. It is not held for a link that opens a new tab or window: a target of "_blank" or a named target, a ctrl, shift or middle click, or a script's window.open. It is also not checked that rel="noreferrer" suppresses the Referer. Every one of these must send exactly what the same-tab path sends, on the first request and on its redirects, and the client must be handed the same value. This matters in practice: a file behind a target="_blank" link on a site that refuses downloads without its own Referer must still download.

Today this test file opens a page on one local server and checks two things: the Referer of links and downloads on that server, and the Referer of redirects to a second server on 127.0.0.1 that counts as another origin. The rule is fixed. There is never a user name, password or fragment, nothing from https to http, only the origin when crossing origins, and the full address within the page's own origin. That rule is only exercised on the path where navigation stays in the same browser. A link that opens a new tab or window goes through popup creation and starts as the new browser's first navigation. Nothing pins that this first request carries the opener's address. The hotlink case that protects users is likewise only checked for a same-tab click. The engine also has a way to mark a link as noreferrer, and no test asserts that it drops the header.

I want one page of "roads" rather than a separate test per gesture. The page path carries a round number, so every link, hop and final path is unique to its round. That keeps CountPath and the Referers lookup from mixing rounds. Each road's link points to "/hop/<number>/<road>/follow" on the page's own origin, and that path redirects to the other server's "/t/...". One click therefore checks both halves of the rule. The hop request should carry the full page address. The redirected request should carry only the site's origin with a trailing slash. The page is loaded with a query and a "#part" fragment, and the expected Referer is the address with the query but without the fragment.

Each road is a small record with its name, the link's extra attributes, its text, the gesture, whether it stays in the same tab, and whether it can be quiet. For every road except the script one, the page also has a "quiet" copy with rel="nofollow NoReferrer". I use mixed case and a second token so the check has to treat rel as a case-insensitive token list, not an exact string. The script road is a window.open from an onclick on a "#" link. The anchor's rel has nothing to do with that request, so that road gets no quiet copy. For quiet rounds I expect "-" for both the hop and the redirect.

Ctrl and shift clicks can go through the existing Click helper with modifier flags. The helper has no middle button, so I find the text's point with EngineTextPoint and post WM_MBUTTONDOWN and WM_MBUTTONUP to the browser window myself. For a same-tab road I wait for the next load and check that only one browser exists. For every other road I wait until there are two browsers, wait for the last one created to load, and check that its events include a "browse:" for the hop URL. Then I close every browser but the first, so that the named target "files" opens fresh each round and the count of two stays true. This needs m_client->popupParent set.

The Referer must also be right in what the client sees, not only on the wire. RecordingClient gains BrowseReferrers, which records the request's referrer in OnBeforeBrowse per URL, with "-" for none. The test then compares it with the servers' records for both the hop and the final URL. The engine side probably needs to carry noReferrer from the parsed DocLink into the navigation and the opener's address into the popup's first request. I still need to check where that happens.

The second new test serves "/hot/blank", a target="_blank" link to the protected "/hot/file.zip". The click should open a tab, and that tab should receive the download, so I wait for "download_complete" with kFileSize on the tab's own events. I then check that the file's bytes are right and that the server saw exactly one Referer, the "/hot/blank" address.